Timer ticks and similar repeating notifications pile up in a thread's message queue whenever the receiving thread is busy. After a long piece of work, a backlog of stale ticks all arrives at once. A posting side also has no way to avoid adding a duplicate of something still waiting. Separately, a test driver or any idle check can only poll whether all queues are idle. It cannot sleep until something actually happens. We want repeated posts of the same message to collapse while one is still pending, and we want a cheap way to wait for queue activity with a timeout.

Today `MessageQueue` offers `Post`, which always appends and wakes the owner, and `Take`, which blocks while the queue is empty. There is also the global `AllQueuesIdle()`, which reports whether every queue that has been asked for is empty with its owner waiting. The GUI side of the display code uses `Post` for everything it forwards to a runtime thread. A timer firing every few milliseconds against a thread stuck in long work therefore grows the queue without bound, and the ticks carry nothing the receiver needs more than once.

I want a conditional post. It should append only when no message with the same number, window and id is still waiting, and it should report whether it posted. Matching on those three fields and not on `wParam`, `lParam` or `data` is deliberate: a tick is identified by its window and timer id, and two ticks with different payloads are still the same tick. The caveat is that callers must only use the conditional post for messages where dropping one is harmless. I am adding a separate method rather than changing `Post`, because kCommand notifications and key messages must never be merged. Once the receiver takes the pending tick, the next one posts again, and that is the behaviour I want.

For waiting, polling `AllQueuesIdle()` in a sleep loop is wasteful and racy. Instead I am adding a global monotonic counter. It is bumped on every post to any queue and whenever an owner starts waiting in `Take`. Alongside it goes a wait-until-changed call with a timeout. A caller reads the counter, checks idleness, and then waits on the value it read, so a change that lands between the check and the wait is not lost. In the implementation, the bump has to happen under the same lock the waiters use, with a notify to all of them. A post that gets refused as a duplicate probably should not bump the counter, since nothing changed.

Tests should pin down a few things. A second conditional post with the same number, window and id is refused while the first is queued, and accepted after it is taken. A different id or window is accepted. The counter advances on a post and when an owner starts waiting. The wait returns promptly on activity and after roughly the timeout when there is none.